When a job's source names a symbolic link whose target cannot be reached (it dangles, or the link cannot be followed), the file matcher drops it. A named link then looks like no entry at all, and a matched one is counted as an entry but never listed as a file. The copy never gets to that name, so it cannot skip it with a stated reason. Such links should be reported like files, so the copy reaches them and explains what it did.

Today FindFileMatches uses stat, which follows links. For a name without wildcards, a failed stat returns an empty result with AnyEntry false, so the name reads as missing. In the directory loop, AnyEntry is already set before fstatat, but a failed fstatat just continues, so the name never reaches Files. A link that cannot be followed vanishes both ways. Another part of the snapshot work now recreates links that cannot be cloned as links, expecting the copy to see them, skip them and say why. That only works if the matcher lists them.

I keep the following stat as the first check, so regular files and their sizes stay as they are. Only when it fails do I look at the entry without following it. For a named path I use a small lstat-based IsLink helper. In the loop I use fstatat with AT_SYMLINK_NOFOLLOW on the same directory descriptor, which needs fcntl.h. If the entry is a link, I list it under its own name with size 0, because the target's size is unknown. A named link also sets AnyEntry. A failed stat on something that is not a link still yields nothing, and links that resolve to non-regular files are still left out. Tests should check that a dangling link named directly and one matched by a pattern both appear with size 0, that plain files keep their sizes, and that a truly missing name stays empty.